The Wine registry and the Wine file system both turn narrow (ANSI) names and text into their own form, but the caller cannot say which ANSI code page applies. The registry is opened with only a prefix, a create flag and an error string. The file system is built from a prefix alone. Both should use the code page the caller chooses, so narrow strings mean the same thing everywhere in a session. The registry also has its own "write a new file and rename it into place" logic, with its own test hook. Saving the registry should reuse the host-file handling the project already has.

Today `WineRegistry::open(path, create, error)` has no parameter for a code page. Whatever conversion the `...A` entry points such as `RegOpenKeyExA` and `RegDeleteValueA` do is therefore decided inside the registry, not by whoever opens it. `WineFileSystem` is constructed from a `WinePrefix` alone, so it has the same gap. The code page is a property of the emulated system, not of one component. I want it passed in explicitly, so the registry and the file system cannot disagree with each other or with the rest of the platform layer.

The other half is the save path. The registry source keeps a static `beforeRenameHook()` that tests set through `setBeforeRenameHook`. Separately, the archive code has a `HostFile` in `qm::archive::detail`. That one creates `<target>.qmpart-XXXXXX` files beside the target, fsyncs the folder, and renames over the target. Keeping two implementations of the same replacement logic invites drift. So I am moving `HostFile` into `qm::platform::posix` under `platform/posix/HostFile.h` and giving it a `SeekFrom`-aware seek. It also gets `writeWholeAtomically`, `readWholeHost` and `removeStaleReplacements`, and the single test hook lives there as `beforeRenameHook()`. The registry then saves through that module instead of its own copy. I am not adding a second hook or a wrapper in the registry. One hook in one place means a test controls every atomic write, archive or registry, the same way.

For the tests, I am not scattering literal code pages through every call. A shared `qm::test::testCodePage()` gives all fixtures the same choice. That covers `openPrefix` in the registry file tests, the interop fixture, and the system fixture that builds both `WineRegistry` and `WineFileSystem`. The direct `open` calls in the bad-file test and in the second-registry-on-the-same-prefix test need the extra argument too. Any other callers of `open` and of the `WineFileSystem` constructor outside the tests still need a look, because they must now supply a code page. The build will point them out.

Edge cases I keep in mind are mostly in the interrupted save. When the hook answers false, the replacement must be discarded. The old `user.reg` must stay byte-for-byte intact with no `.qmpart-` file left in the folder, and `RegCloseKey` must report failure rather than success. The hook has to be reset to `nullptr` afterwards. Because it is now global to the posix layer, a leftover hook would break unrelated saves in later tests. The refusal messages for bad files must still name the file and the line. They must do so for both values of `create`, and when `user.reg` is missing entirely the message must still name the file.

The existing tests should keep pinning what they already pin. Parse errors carry the path and line, the running-server lock blocks writes, and a second registry in the same process on the same prefix opens with an empty `problem()`. The interrupted-save test should now drive the shared `qm::platform::posix::beforeRenameHook()`. That proves the registry really goes through the common replacement code: the hook sees a temp path, and the old file survives.